The image test helpers can write JPEG, TIFF, PNG and GIF files of the four-colour test picture, but they cannot produce BMP files, JPEG 2000 inputs, or arithmetic-coded JPEGs. Those kinds therefore go untested: the gallery cannot check that their quarters land in the right place, and the storage test cannot check their filter, colour space and depth. The helpers should be able to write the picture as BMP in the usual bit depths, headers, orders and compressions, including one with a transparent quarter. They should also write it as an arithmetic-coded JPEG, and as PGM or PPM input for opj_compress.

Today the helper header knows `JpegSpec` with progressive mode, orientation, ICC and JFIF density. `writeJpeg` sets defaults, quality 95 and optional simple progression. Nothing sets libjpeg's `arith_code`, so every JPEG the tests make is Huffman-coded. The engine now decodes arithmetic-coded JPEGs row by row instead of passing them through, so the tests need such files. I add a boolean at the end of `JpegSpec`, defaulting to false, and copy it into `cinfo.arith_code` after progression. Placing it last keeps existing aggregate initialisers such as `{JCS_RGB, false, 1, "", 0}` valid, and the gallery can spell the new field as a sixth element.

For BMP there is no writer at all, and no library to lean on. I write the file by hand, assembling byte strings with a small little-endian helper. A `BmpSpec` carries the bit count, the compression (none, RLE8, RLE4, bit fields), a top-down flag and the header size. The header size is 12 for the OS/2 core header, 40 for the info header, or 108 for V4, which has room for an alpha mask. A last flag makes the bottom-right quarter transparent. Defaults of 24 bits, uncompressed, bottom-up and a 40-byte header let the gallery write terse specs like `{8, 1}`.

Indexed images need indices that map back to the picture. I add `pictureIndex`, which returns the quarter as 0..3. The palette is built from `pictureColour` sampled at the four corners, and every further entry is grey. The OS/2 core header uses three-byte palette entries, while the others use four. At 1 bit only indices 0 and 1 exist, so I mask the index with `& 1`. The picture then reads as red and green twice, and the gallery expects that.

The RLE modes are simpler to emit than to encode in general. Each half-row is one colour, so a row is two encoded runs of W/2 pixels, then an end-of-line pair, and the file closes with end-of-bitmap. For RLE4 the run byte repeats the same index in both nibbles. For 16 bits, plain 5-5-5 needs no masks, and 5-6-5 uses bit fields: with a 40-byte header the three masks follow the header. The V4 header carries the masks itself, plus the alpha mask and the 'sRGB' colour-space tag, and is zero-filled to its declared size. The 32-bit alpha byte is written only for headers of 56 bytes or more; otherwise it is zero, so a plain 32-bit BMP stays opaque. Packed rows flush a partial byte, shift it left, and are padded to four bytes. Height is negative when top-down. `dataAt` counts the file header, info header, masks and palette.

JPEG 2000 inputs come from opj_compress, which reads PGM and PPM. So `writePnm` writes P5 from `pictureGrey` scaled to 255, or P6 from `pictureColour`. `uint32_t` is now used, so I include `<cstdint>`.

The tests should pin down that each BMP variant shows its quarters in the right places, with rgrg for 1 bit and rgbw for the transparent V4 file. The same must hold for arithmetic JPEGs, including progressive CMYK, for JP2 files in grey and colour, and for raw codestream files in colour. The stored filter, colour space and depth should match what each kind calls for.